The metrics outlet runs its own private HTTP server. Nothing else can share that listener, and the monitor and the tests reach into the outlet to read that server's port. The metrics should instead be one named site among the monitor's shared HTTP sites, served at the address the settings give, with a default port of 9464. Address problems should still show up as the monitor's lasting "metrics" note. Callers need a plain way to ask which port the metrics are served on, with 0 meaning they are not served.

Today MetricsOutlet builds a MetricsServer as a QObject child. publish() hands that server the exposition, the clock and the last reply time. followAddress() calls listenOn() with the trimmed address text, clearing the lasting note when the text changes. The server's problem signal goes straight to setLastingNote under "metrics". Monitor::metricsServer() then exposes that object so the tests can call serverPort(). That ties anything HTTP-shaped to one class that owns its socket. The plan is for Monitor to own a single HttpSites next to the other services, so the metrics become one registered site.

The outlet therefore takes an HttpSites& and keeps a MetricsSite by value. publish() goes to m_site, and the site's handler is what HttpSites serves under the name "metrics". followAddress() calls serve() with the address text, the handler, a "Metrics" label and the default port 9464. HttpSites::problem now carries a site name, so the outlet has to filter on its own SiteName. Otherwise another site's failure would overwrite the metrics note. I keep a file-local constant so the serve and filter names cannot drift apart. Monitor::metricsPort() asks HttpSites for the "metrics" port. I'll document it as 0 while nothing is served, but I still need to confirm HttpSites actually returns 0 for an unknown or unbound site. The header swaps its forward declaration, drops server(), and the test switches servedPort() to metricsPort().

Construction order matters. m_http must be created in Monitor's initializer before start() makes the outlet, and it must outlive the outlet. The outlet is created later in start() and holds only a reference. Tests should pin that scrapes still answer on the reported port, that a changed address moves the port, and that a bad address sets the "metrics" note.